Once a process has begun to end, a signal that arrives can still cut it short. Today only the fatal signals that do not look like faults are held off. A SIGSEGV or SIGILL sent by another process still reaches the handler in the middle of the ending. In a process that installed no handler, nothing is held at all. From the point where the process commits to ending, every signal that can be held should wait, whoever sent it, so that the process ends as it was about to.

Right now holdFatalSignalsUntilExit returns early unless installFatalSignalHandler has set handlerInstalled. When it does block, it uses fatalSignalSet(false), which drops every signal that isFault names: illegal instruction, floating point, segmentation, bus error, trap and bad system call. Those were left out because blocking a fault the process raises itself does not hold it off; it ends the process without its handler. The cost is that the same signal numbers sent with kill from outside still run the handler while the process is ending. The handlerInstalled gate also means a process without a handler gets no holding at all.

I accept the narrower promise: a real fault of the process itself after this point ends it without the handler, and everything else waits. That lets me block with sigfillset instead of any curated list. The kernel quietly skips SIGKILL and SIGSTOP, so "every signal that can be held" is exactly what the sigfillset mask gives. isFault, the withFaults parameter and handlerInstalled all go. fatalSignalSet becomes a plain set that only the handler's sa_mask uses, and that mask keeps the same contents as before. The function is renamed to holdAllSignalsUntilExit so the name says what it does, and its header comment is rewritten to match.

Every caller must follow the rename. R_Writer::close no longer holds signals itself, so where the hold now happens needs a look. A test should pause the process at its exit point and send it SIGSEGV with kill. It should also send a terminating signal to a build that installed no handler. Both times the process must finish its normal end. A genuine fault after the hold should still end the process.